The sources are formatted inconsistently. Struct braces sometimes sit on the declaration line. Trailing comments are padded by hand to varying columns. Short switch cases are spread over several lines. Long signatures wrap at different widths from file to file. The same drift shows up in the C output modules, the shared header and the C++ stream-start tests. I want one consistent style across the whole tree, applied mechanically, so that future changes stop carrying incidental whitespace edits and reviews can focus on behaviour. Nothing about what the code does should change.

Right now the file-output module is formatted by hand. `file_output` and the anonymous device and prefix tables open their braces on the declaration line. Trailing comments are padded with two or more spaces to columns that someone picked by eye. `header_size` and the tail of `build_header` put each `case` label and its `return` on separate lines. The `file_write` signature wraps after `channels` even though it would fit on one line at a wider limit. The ALSA module, the shared module header and the stream-start tests show the same kinds of drift. The test functions even open their braces on the signature line, unlike the C functions here, which already put theirs on a line of their own.

The cause is simply that nothing enforces a style, so every edit nudges the layout a little. Fixing individual spots by hand would drift again. I would rather reformat the whole tree in one pass under a single rule set. Then later changes contain only real edits, and the rules can be reapplied automatically.

For the rules, I'm following what most of the code already does for function bodies. Braces for record types go on their own line, matching functions, and that applies to `file_output`, `ring_slot`, `alsa_output`, `sv_module_info`, `sv_stream_info` and the local `Case` structs in the tests. Control statements keep their braces on the same line, as in the `switch` and `for` lines here. A trailing comment gets exactly one space before it. Comments on neighbouring lines stay aligned to the narrowest column that fits their block, which is why the `frequency`/`channels`/`data_bytes` group and the `ring_slot` fields still line up with each other. A `case` that is only a label and one `return` collapses onto a single line. The column limit is wide enough that `file_write` and `sv_props_item` fit on one line. In C++, a `for` whose body follows on the same line is split so the body gets its own line.

A few edge cases need care. The Sun branch of `build_header` has several statements, so it keeps its multi-line layout, and only its `default: return 0;` collapses. The `SUN_HEADER_SIZE` define loses its extra padding, but the comment text stays the same. Comments that explain intent, such as the native-endian sample note and the `fflush(stdout)` reason, must survive word for word. Aggregate initialisers like the `prefixes` table should stay on one line rather than being exploded. In the ALSA struct, the fields under the lock keep their wider alignment where a long field still sets the column.

No logic, constant or identifier changes anywhere. Because this has to hold in every file the pass touches, I'll go over the whole tree, not just this module. I'll read the result as a whitespace-only change and confirm that nothing else slipped in.

For verification, the project should build and all existing tests, including the stream-start suite, should pass unchanged, since behaviour is untouched. The useful new check is that running the formatter again over the tree produces no further changes. That shows the style is stable, and it can guard against the drift coming back.